The constant for the minimum size of a cache entry in this parser has a generic name that gives no hint which kind of entry it bounds. I want it renamed so its purpose is clear at the one place it is passed into the entry-counting logic, with no change in behaviour.

In an anonymous namespace, this file sets the fixed tail of an entry (8 + 8 + 1 + 4 bytes). It then defines the smallest possible entry as two empty four-byte string lengths plus that tail. Parse hands this minimum to CountedEntries, together with the header, probably so that an impossible entry count can be rejected before any entries are read. The name kMinEntrySize says nothing about which entry format it describes. Other parsers may define their own minimum sizes, and then the generic name becomes ambiguous. I am renaming it to kMinCacheEntrySize.

Its value, 4 + 4 + kFixedEntrySize, stays exactly the same, and so does the call. The name is internal to the anonymous namespace, so nothing outside this file can refer to it. I still need to check for other uses in this file before compiling. The existing parse tests should pass unchanged, and no new test is needed, because the behaviour does not change.